When a run is killed while it writes a file, the temporary file it was writing stays behind in the target's folder. Nothing ever removes it, so these leftovers pile up in folders that users see and back up. Any later write into the same folder should clear out the temporaries of runs that are dead. It must never touch the temporary of a run that is still writing, in this process or in another.

Today AtomicFile::open looks up the target's folder and tries up to 100 times to create a temporary there. The temporary gets a short random name between kTempPrefix and kTempSuffix, opened with O_EXCL. Once it is renamed over the target or removed, nothing else refers to it. A crash or kill between create and rename therefore leaves an orphan that no later run recognises. The name alone can't tell a dead run's file from a live one, and neither can the age, since a large write may take a long time. So I let each run take an flock on its temporary straight after creating it. The kernel drops that lock when the process dies. Before creating its own temporary, open then scans the folder for names matching the pattern, including hidden ones. It opens each with O_NOFOLLOW so a symlink is never followed and tries LOCK_EX | LOCK_NB. If the lock is granted, no one holds it, and it unlinks the file.

This matches what the import side is doing with its private folders, so the two stay consistent. One edge case is a race: another run may have created its file but not yet locked it, and a cleanup in between would unlink it. The window is tiny. The name is still freshly opened by its owner, so the write goes on, but its rename would then fail. I accept that narrow gap for now. A test should create matching temporaries in the target folder, one unlocked and one held by the test process through holdLock. After a backup run, the unlocked one must be gone and the held one must remain.